When a user clicks the cloud-save button and nothing opens, the log gives no reason. Sign-outs also leave no trace. Support needs both events in the log: why cloud saves did not open (the game forbids them or is not installed), and which user signed out.

In the notification handler, the code copies the game record under the records lock. It then opens the cloud-save window only when `uploadAuthority` is nonzero and `IsInstalled()` is true. Otherwise it returns without a word. I am splitting that compound condition into its two failing branches so each one logs its own reason with the game id, and the success path stays as it is. The order matters. A game that forbids cloud saves is reported that way even if it is also not installed. This matches the reasons the game panel gives for disabling the button, so the two log messages read consistently.

`Logout` resets the `UserRecord` right away, so the user id has to be logged before that reset. I log only when `status == 1`, which means a user really was signed in. That keeps repeated or startup logouts from writing empty "signed out" lines. It also pairs with the "signed in" message in `OnLoginRecord`. Neither change alters behaviour. A test would check that the window still opens in the allowed case and that each refusal logs its distinct message.